The timer panel that opens from a left click on the tray item should sit just under the host's top panel and never cover that panel or the item. Today the test checks only that the timer panel starts a few pixels below the item's own position. That check passes even when the popup overlaps the host's panel. It also does not hold on mixed-scale multi-monitor setups, where the item's spot and the panel's edge drift apart.

The left-click test in `RealPanelMenuTest` now checks that the panel's top is strictly greater than `item.y()` and at most `item.y() + 8`. That ties the popup to the pointer's position on the item, not to the host panel's bottom edge. A popup placed just under the click point still lands on top of the host's panel, and the test would call it correct. What I really want is for the popup to clear the space the host's panel reserves. The host advertises that space as a top strut. So the test should measure against the deepest top strut that covers the item's column, not against the item's y. I'm adding a helper `topStrutOver(x)` that walks the root window's children and reads `_NET_WM_STRUT_PARTIAL`. For each window whose top start/end range covers x, it takes the top value, and it returns the largest one.

The test then asserts that the strut is greater than `item.y()`. That is an ASSERT because without a reserved area over the item the rest of the check means nothing. It then expects the panel's top to be at least the strut and within 8 of it. I update the comment to say "just clear of the host's panel". The keyboard and pointer close-and-reopen flow stays as it is. A new two-monitor test with scales 1 and 2 reuses the helper, because that is where panel edge and item position diverge most. The placement code itself may need changes to satisfy this; I still need to check that.